Every event in the hall makes the publisher go over every trainee page to bring its desk up to date, even when nothing a desk shows has changed. In a room running 自由 between lots, this is work spent on every event for no effect. Desks should be revisited only when something they show may have moved, while staying exactly as up to date as they are now.

Today `Publisher::desks` checks the sheet revision and replaces the shared sheet body when it has moved. It then loops over `pages_` on every call. In that loop each page compares its own shown state and rebuilds what differs, so the cost grows with the number of pages on every event. What a desk depends on hall-wide is the sheet revision, the pair of `drill()` and `lotDrill()`, the trainees' debriefs and the efficiency lines. A lot with limits also matters, because its marks follow the price. So I keep hall-wide records of what the desks were last brought up to date with: `debriefsShown_`, `efficienciesShown_` and `drillShown_`, next to `sheetRevision_`. I return early when none of them moved and the lot drill is `Drill::Free`.

Per-bidder revisions cannot be compared cheaply in one step. So `HallSession` needs a single `debriefsRevision()` that moves whenever any trainee's debrief does. Every place that bumps a bidder's debrief revision must bump it too, and that needs checking. I compare efficiencies by size, on the assumption that lines are only ever appended. I capture `newSheet` before `sheetRevision_` is overwritten. A page that joins while nothing else changes probably needs a look, to make sure it still gets its desk. A test should pin down that under 自由 with nothing changed, no page is touched, and that each trigger does refresh the pages.